When the game has to end without a normal shutdown, for example after a signal arrives while a message box is up or after the display connection is lost, the SDL audio thread can still be running the mixer while everything it uses is being torn down. The wanted outcome is that the audio callback is guaranteed to have stopped before any of that goes away.

Today open_output opens the SDL device, wraps it in an Output and unpauses it, so the pull callback starts feeding the mixer from SDL's thread. Nothing stops that thread except close_output, which runs only on an orderly release. The new ending mechanism lets the game end from elsewhere, probably from its own thread while a modal box is up, as the comment in message_box_utf8 says. If that happens, statics the mixer reads could be destroyed under a running callback. I keep the device id in a file-level g_device and register hold_device with ending::add_stopper. hold_device only calls SDL_LockAudioDevice. Locking is enough: once it returns, the callback is not inside the mixer and cannot enter it again. I do not need to close or pause the device.

On an orderly close the stopper has to be removed before SDL_CloseAudioDevice. Otherwise a later abrupt ending would lock a device id that is already closed. g_device is set only after the device opens successfully, so the failure paths never register a stopper. I still need to check how ending runs its stoppers and from which thread. A test should end the game by signal while sound is playing and confirm the process exits cleanly with no crash in pull.